The colormap tests spread one behaviour across two cases. One case checks header, palette, light table and transparency table parsing. A separate case checks that a file far larger than its tables only has its tables read, and that a missing file raises an I/O error. The sparse-file case duplicates the transparency checks in a weaker form, since it only checks the table size. I want these merged into one test so that the large sparse file is checked for the actual transparency values as well as the size. Each behaviour should be stated once and the suite kept compact.

Right now ReadsHeaderPaletteLightAndTransparencyTables builds a flagged colormap with Read(MakeCmp(1)) and checks that the transparency table has 65536 entries. It also checks the sample values at 3*256+5 (15) and 255*256+255 (1). A later case, AFileFarLargerThanItHoldsReadsOnlyItsTables, writes MakeCmp(1) to sparse.cmp and truncates it to 6 GiB, leaving holes after the tables. It calls ReadCmp on the whole range and only checks the transparency size. It also expects EInOutError for a nonexistent none.cmp. So the flagged file's contents are verified on a small in-memory path, while the huge file only gets a size check.

I'll fold the sparse case into the first test and rename it ReadsHeaderPaletteLightAndTransparencyTablesAndOnlyThem. The flagged colormap will now come from the 6 GiB sparse file read through ReadCmp(path, 0, UINT64_MAX, "sparse.cmp") instead of Read. That way the same value assertions run against the large file, which is a stronger check than the size alone. I could instead copy the value assertions into the separate test. That would leave two tests that each build a flagged file and check the same table, which is exactly the duplication I want to remove. The missing-file EInOutError expectation moves in as well, so the separate test can be deleted entirely.

The truncate call stays under ASSERT_EQ, so a filesystem that refuses to extend the file stops the test before the sparse file is read. The sparse file extends to 6 GiB, but that is holes, not data. If ReadCmp read to the end of the range it would be slow or would exhaust memory, so the test still pins the "only its tables" behaviour. The unflagged half of the test keeps using the in-memory Read helper with trailing "later tables, ignored" bytes, so that path is unchanged.

The combined test should pin down several things from the sparse read: the transparency size of 65536, the sample values 15 and 1, and the thrown EInOutError for none.cmp. Nothing outside this file should need to change. Dir.Write, Dir.File and ReadCmp are already used here.